When the add-on folder path cannot be checked at all, for example because a name in it is longer than the system allows, the tool reports "add-on folder not found", which points the user the wrong way. Problems with the --data-dir folder, such as an over-long name or a path that runs through a plain file, should also fail with a clear usage message that names the real cause.

Today Run calls std::filesystem::exists on the add-on folder with an error_code and only looks at the boolean result. When the call fails, for instance with "File name too long", it returns false, the error is ignored, and the user sees "add-on folder not found". I will keep the result in a variable and test the error_code first. If it is set, I will throw a UsageError that says the folder could not be looked at and adds error.message(). Only a clean false will still mean "not found". Throwing instead of falling through keeps the is_directory check from running on a path that cannot be examined. The data folder given with --data-dir probably needs the same care wherever it is created. That code still needs a look to make sure failures there become UsageErrors that include the path and the system message, rather than escaping some other way.

The tests should pin three cases. A 300-character add-on folder name should give "File name too long". A 300-character --data-dir name should give a message ending in that name followed by ": File name too long". A data folder under plain.txt should give "cannot make the data folder " and then the path, which probably starts with "/" because the scratch folder is absolute. The existing "not found" case should keep passing.